The big-endian 64-bit load helper is written out twice, in the LZSS codec file and in a companion file that compares byte runs. The two copies carry different names but do the same thing. Keep a single shared definition so fixes and portability tweaks happen in one place.

Right now this file defines an inline LoadBigEndian64. It memcpys eight bytes into a u64 and, when __BYTE_ORDER__ says little-endian, applies __builtin_bswap64. The companion file holds an identical body named LoadWordBigEndian, which its Compare routine uses to read words most significant byte first. Having two private copies invites drift, for instance if someone later adds a non-GCC byte-swap path to only one of them. I'm moving the helper into core/byte_order.h under the LoadBigEndian64 name and including that header in both files. Keeping the existing name means callers in this file don't change, and the other file only needs its two calls renamed.

The shared header still needs a look. It must define the function inline so that multiple translation units can include it, and it has to keep the same endianness guard. An easy mistake would be to drop the memcpy, which avoids unaligned access, or to get the conditional wrong. A test should pin LoadBigEndian64 on a known eight-byte pattern, so the first byte lands in the most significant position, and should confirm that compression round-trips still match.